Reading a project file, long notes and output names come back one character too long: they reach 65535 characters. The module's program reads them into a 65535-character buffer that ends in a NUL, so it only ever gets 65534. Our reader should match that, and the test should say so.

Today the reader caps values at value_length, 299 characters, and notes and output names at long_value_length, 65535. For ordinary values that matches the program: a 300-character buffer minus the terminating NUL leaves 299. The long limit, though, was taken as the buffer size itself and not as buffer size minus one, so we keep one character more than the program does. The fix belongs in the constant, set to 65534, with the comment saying plainly that both limits come from a buffer ending in a NUL. Changing the constant, not clamping at each call site, keeps notes and output names tied to one limit. Other users of long_value_length probably still need a look.

The big-file test already feeds a 50 MB value and 100000 characters of notes. I will also give it an [Ausgangs-Bemerkung] entry "Ausgang 21" of 70000 characters. Then the test checks that notes and output(22).name are both exactly 65534 long, and that field 10 stays at 299. This pins down the off-by-one for both long kinds.